In the salary analysis window, the summary grid, its total row beneath it and the salary structure grid use hard-coded column widths. The group names, the 合计 row, column titles and grade labels get clipped or leave wasted space, depending on the data and the font. These columns should be as wide as their widest text, and each summary column should line up with the total column under it. The employee table can be very large, so it must stay quick to load.

Today LoadAnalysis sets fixed widths. grdStructure's first column gets 50, and grdStaff's columns 0, 1 and 12 get 80, 70 and 70. GroupingChanged gives grdSummary's first column 120. SyncTotalColumns then copies every grdSummary column width onto grdTotal. The summary widths never look at the text, so a long group name or a wide total figure is cut off. The total row only follows the summary, so its own content never widens anything.

For grdStructure I will call resizeColumnsToContents right after its model gets its source. It has one row per grade, so measuring every cell is cheap, and I will drop the fixed 50. For the summary pair I will resize both grids to their contents in SyncTotalColumns. Then, per column, I take the largest of the summary width, the total width plus 8, and a floor of 60, and apply that one value to both grids so they stay aligned. I think the extra 8 on the total side makes up for a bold or otherwise heavier total row, but that needs checking. The floor stops near-empty columns from collapsing. The fixed 120 in GroupingChanged goes, since SyncTotalColumns runs straight after it. grdStaff keeps its fixed widths on purpose, and I will say so in a comment. That table may hold a million rows, and measuring it would stall the load.

To test, I would load an analysis with a long group name and check that grdSummary and grdTotal end up with equal widths in every column, each at least 60. A screenshot hook for a visual check would also help.